Reading the macro list loads the whole group file into memory whatever its size, so an oversized or bogus file is read in full before anything is checked. It should refuse files beyond a sane size for a macro group, log why, and carry on as if the list were empty.

Right now MacroStore::ReadMacroList calls readWholeFile on the path straight away and only gives up, with an empty vector, when that read fails. Nothing bounds how much it pulls in. The other readers are getting the same treatment: the group import, the keyboard config export and import, the mouse config files and the shared lighting file. Each checks the file size against a per-kind limit through fileSizeRefusal before reading, so I'll use that same helper here with MaxMacroGroupFileBytes and filekind::MacroGroup. I won't add a separate size test just for this reader.

ReadMacroList returns a vector, not an Outcome, so I can't report a Status. I'll keep its existing contract: write the refusal reason through debugOutput along with the path, then return {}. Callers already treat an unreadable list as empty. This needs the FileLimits include. A test should put a file just over MaxMacroGroupFileBytes next to one at the limit. It should expect an empty list for the first and the normal parse for the second.